Today the player channel's reader gives each pane operation of a chunk (caret to the end, scroll, store, insert) to the window thread one at a time and waits for each. Whenever the window thread is busy, reading the bot's output stops. The reader should hand over a whole chunk as one append and keep reading without waiting for the window thread.

Two guarantees must still hold. A Close on the window thread returns at once, and an abandoned append never runs later, even if its reader has already ended. The controller taking output must never lose the last chunk.

Right now a delivery from the reader is a series of separate pane operations. Each one is handed to the window thread with the reader's stop signal, and the reader waits for it to finish. The existing test for Close on the window thread depends on that. It keeps the window thread busy until the pane reports a pending operation, closes, and then expects `m_pane.Abandoned()` to be at least one right after the Invoke. That works because a reader that is blocked gives up the moment its signal is requested. The controller test depends on it too. It takes output until `Channel().Fields().IsClosed()` and assumes that by then every chunk, the quit text included, has been stored.

I want each chunk to become one append step on the window thread, with the store inside that step. The reader should continue reading while the pane's queue has room. The other option would be to make each small operation asynchronous, but the controller could then see the caret move or the text change with no matching store, or the reverse. A single step keeps store and insert together. The controller's copy-and-clear still runs as one step against each store.

Once the reader stops waiting, the timing the tests rely on moves. An abandoned append is probably counted only when the window thread reaches it and skips it. So the `Abandoned()` check belongs after the extra `m_window.Invoke([] {})` that drains the queue. The comment should say that the append itself never runs, not that the reader stopped mid-delivery.

The same reasoning applies to the controller test. The reader can finish, and the channel can close, while appends are still queued. `IsClosed` therefore no longer marks the end of stores. The loop should wait until the snapshot text equals `kPlayerQuit`, with a deadline of `kWait` so a failure cannot hang it.

There is also the case where the reader ends on its own and leaves appends in the queue. A later Close on the window thread finds the channel closed. It still has to request the stop signal of the last reader so those steps never run. That means keeping that signal after the reader is gone and updating the Close comment to match.

The tests should pin down four things. Close on the window thread returns well under 1000 ms. After the queue drains, at least one append is abandoned. The pane text and the stored snapshot are both empty. With a single `!spew 60000`, the controller probably meets too few chunks in flight to show a lost final store. I'll send ten, check the pane against ten copies of `Pattern(60000)` followed by `kPlayerQuit`, and keep the check that the last chunk is either still flagged or was the one the controller took.